Some windows open modal dialogs directly, for example the chart shown from the flag-type form and the cash-credit balances window shown from the panel form. While such a dialog is up, a key, shortcut, click or close given to the window beneath it acts at once. Back typed right behind the chart key can close that window while the code that opened the chart is still running, and that code reloads the grid afterwards. Message boxes already hold such input until they are answered. Modal program windows should do the same: hold it, then replay it in order once they close.

Today ExecAnsweringFreshKeys puts two guards around box.exec(). FreshKeysOnly drops type-ahead. InputWaitsForAnswer holds input aimed at the windows beneath and replays it once the box is answered. frmFlagType::chart and frmPanel::chart call dialog.exec() with neither guard. A close typed right behind the chart key therefore reaches the form in the middle of chart(), and the form can be destroyed before the code after the dialog runs: LoadGridValues, and in the panel, updating the grid. Calling ExecAnsweringFreshKeys from these places would be wrong, because dropping keys belongs to boxes that must be answered by a deliberate key. A chart window should keep the user's keys, just later. So I split out ExecModal, which holds only InputWaitsForAnswer around exec(). ExecAnsweringFreshKeys becomes FreshKeysOnly plus ExecModal. The two chart call sites switch to it, and the header declares it. The class comment broadens to cover windows run modal. A box stacked over the modal window is still the only one that decides.

The test opens a QDialog over a WA_DeleteOnClose widget. While the dialog is up it sends a key and a close to the widget beneath. It checks that the widget stays visible and the text stays empty until the dialog is accepted. Back in the event loop, it checks that the key is typed first and the widget is then destroyed, in that order. I also extend the answer tests to Auto Calculate for sundry debtors and closing stock.